The dispatch code names its private data members with a trailing underscore (kind_, label_, specificsMutex_, and so on). That breaks the project's member naming convention of an m_ prefix. Bring the dispatch queue, clocks, timers and their test helpers into line so the code reads consistently, with no change in behaviour.

DispatchQueue keeps its kind, label, specifics mutex and specifics map in members with a trailing underscore. The same style shows up in ManualClock, SerialDispatchQueue, MainDispatchQueue, DispatchTimers and the test helpers (the call recorder and StandardErrorCapture). The logic is fine; only the names are wrong. I rename each member to the m_ form: kind_ to m_kind, label_ to m_label, specificsMutex_ to m_specificsMutex, specifics_ to m_specifics. Every use follows: the constructor's initializer list, the sync shortcut that runs the block inline when the queue is not Global and is already current, setSpecific, specific, and the label() and kind() accessors in the header.

This is a pure rename, so locking, ordering and control flow must stay exactly as they are. The header declarations and the definitions have to change together or the build breaks. Any other translation unit that still names an old member will fail to compile, so I need to search the whole project for leftover trailing-underscore members. The existing dispatch tests should pass unchanged, and I need no new test, since behaviour does not move.